Once the access policy admits a connection, it seeds that connection's profiles, but the profile rules built on top of them are never evaluated at that point. Admitted connections should get their full profile set right after access setup, so that later policy stages work from complete profiles.

Right now check_and_setup takes a shared lock on the access section, runs check, and calls setup when a rule matches. It then returns true while still holding the lock. Setup seeds the connection's profiles, but nothing in check_and_setup re-evaluates the profile section against them, so rules that depend on those seeded profiles do not apply at that point. I will call profiles_update on the admitted path. I will not call it from inside setup or inside the guarded block, because it takes the profile section's own lock. Doing that under the access lock would nest two section locks, and I want to avoid that ordering dependency. So I record the result in a flag, let the guard go out of scope, and only then call profiles_update and return true. The refusal path, with its putlog warning, stays as it is.

This pairs with work elsewhere: handle_request now calls profiles_update at the request stages, and sections_create installs it for responses, so this call covers the connection stage. A test should check two things. First, a profile rule that keys on a profile seeded by an access entry takes effect for an admitted connection. Second, a refused connection gets no profile update and still logs the refusal.